On a machine where a sound server should be used but none answers, the wave output should still open and play silently in real time, falling back in the end to SDL's silent "dummy" driver. It should do exactly what it does when SDL is asked for a driver it cannot open. Today only that second path is checked. Now that the output tries the sound server first, a missing or unreachable server must not stop the show, stall the mixing thread, or leave the reported driver wrong. The silent-fallback test should cover both ways of ending up without a device.

The test today sets SDL_AUDIODRIVER to a driver that does not exist. It opens the output, expects sdlAudioDriver() to say "dummy", and waits up to ten seconds for waveOutputBytesPlayed() to reach two rings' worth of bytes. It then closes the output and checks that the thread finished, the driver name is empty again, and sdlAudioUnderruns() is zero. The output is being reworked so that, without SDL_AUDIODRIVER, it tries the sound server's own client library first, then SDL's own choice of device, then dummy. That creates a second way to fall back: no server answers and SDL finds no device. The test only covers the first.

I'll turn the body into a loop over two cases. The first keeps SDL_AUDIODRIVER set to "no-such-driver" and unsets PULSE_SERVER. The second unsets SDL_AUDIODRIVER and points PULSE_SERVER at a socket path under /nonexistent, so neither the client library nor SDL's pulse driver can connect. A SCOPED_TRACE names whichever case fails. Each case sets its environment variables explicitly, so the first case cannot leak into the second. I could split this into two TESTs, but the body is identical and differs only in environment, so a table reads better. The assertion that the driver is "dummy" in the server case assumes SDL on the test machine has no other usable device, such as a real ALSA card. That holds on CI and headless hosts, which is the point of the test.

The accessors change along with the rework. The separate functions become one sdlAudioReport() returning an OutputReport with driver and underruns fields, so the test reads through it. The underrun check moves before soundClose(). The report is empty while the output is closed, so underruns read after closing would be trivially zero and prove nothing. After closing, the driver must again read as an empty string. That also proves each iteration starts from a clean state, and the same process can open and close twice.

The test should pin down, for each case, that the driver is "dummy", that at least two rings are consumed within the deadline, that there are no underruns while open, that the mixing thread finishes on close, and that the report is empty afterwards.